The data lines of an event are kept in a keyed collection, but there is no way to change the key of a line that is already stored. Today the only route is to remove the line and add it again, which moves it to the end and disturbs the order that callers depend on. I want clsAdisDataLines::ChangeKey(oldKey, newKey): the line keeps its place and its values and is found only under the new key afterwards. It returns false and changes nothing when the old key is absent or the new key is already in use.

The collection keeps its elements in elements_ in insertion order, plus an open-addressed table_ with linear probing. Each Entry holds an element's position and key hash, and kFree marks an empty slot. Find walks the probe run and returns only the position, so nothing can tell me which table slot holds a key. The table also has no erase: Find and Append both stop at the first free slot, so simply freeing one slot would hide every key that sits behind it in the same run.

I'll split Find so that a new FindEntry returns the slot index, or kNoEntry. Then I'll add an EraseEntry that does backward-shift deletion. It walks the run after the hole and moves an entry up unless its home slot lies in the cyclic range (hole, i]. Both wrapped and unwrapped ranges need care. I prefer this to tombstones, which would change how Find and Append stop, and to rebuilding the whole table, which costs O(n) per rename. The base class doesn't know how to set a derived element's Key, so ChangeKeyWith takes a callback. It is protected, so each derived class decides whether to expose it. clsAdisDataLines does, assigning through line.Key.Assign. I check that newKey is absent before erasing anything, so a failure leaves everything untouched. One consequence: renaming a key to itself returns false, because the new key counts as present. After the rename I re-insert with Insert(position, hash of newKey). I still need to confirm that Insert only places a table entry and does not touch elements_.

Tests should check that iteration order is unchanged after a rename, that the new key finds the line and the old key doesn't, and that both failure cases leave the collection unchanged. Most importantly, they should check that keys sharing the erased entry's probe run stay reachable, including a run that wraps past the end of the table.